Every pair comparison currently sorts both of its difference tables and works out the Best10% and 95% figures up front, even when the output is only the difference grid and nothing reads them. That is wasted sorting on every comparison, and it grows with patch count and the number of pairs. Those tables and figures should be built only when something actually needs them, with exactly the same values as today.

Right now `ComparePair` sizes `sortedAb` and `sorted00` to the larger of the range and the Reference count when comparing by position, or leaves them empty and appends the paired differences otherwise. It sorts the first `sortedCount` entries and stores `best10DeAb`, `best10De00`, `pct95DeAb` and `pct95De00` as plain members. The per-patch `deAb`/`de00` vectors already hold every difference, so I can rebuild the tables from those plus `map`, `range`, `sortedCount` and `positions` whenever they are needed. I'll group the sorted vectors and the four figures into a `Sorted` struct, reached through a const `SortedTables()` that fills it once. `SortedAt` and `FiguresOf` then go through that accessor, and the CountUnder/CountOver helpers keep using `SortedAt`.

Since the accessor is const and comparisons may be read from more than one thread, I'm guarding the fill with `std::call_once`. `std::once_flag` can't be copied or moved, though, and `PairComparison` is returned by value, so the flag and tables live behind a `shared_ptr`. Copies then share one lazy state, which is fine because they carry the same inputs. The table size must stay max(range, sortedCount), which equals the old max(range, nRef) by position. Out-of-range positions must still read 0. The new `byPositionOnce_`/`byPositionOnly_` members in `Comparison` probably need the same treatment wherever they are used, and that still needs a look. Tests should pin down that the percentiles, the Under/Over counts and the zero-padded by-position tables match the eager results, for both paired and by-position maps. They should also cover an empty range and confirm that a grid-only output never triggers the sort.